The krvscmd front end calls POSIX directly: it blocks SIGINT and waits for it with sigwait on a thread, it tests the terminal with isatty, and it finds its tools directory by reading /proc/self/exe. That works only on Linux-like hosts, so the interpreter cannot build or run anywhere else. The behaviour should stay as it is on every host. Ctrl-C in a terminal stops the running DOS program and not the interpreter, host programs still end on Ctrl-C as usual, and the tools directory is the one next to the executable. Only the host-specific code goes.

Right now main() sets interactiveTerminal from ::isatty(0), reads /proc/self/exe with readlink into a 4096-byte buffer, and takes the parent path as toolsDir. CtrlC::install blocks SIGINT with pthread_sigmask in the calling thread, before other threads start, so every later thread inherits the mask. It then detaches a thread that loops on sigwait, locks m_mutex and calls requestStop on the machine that is running. This shape exists because a signal handler must not take a mutex. The other files in this rework already move DEBUG's W and the FCB and handle code onto the drive abstraction and platform helpers, so this front end is one of the last pieces that names POSIX.

I'll put the three host concerns behind a platform layer: isTerminal, executableDirectory, and handleInterrupts, which takes a callback. The callback body stays the same: lock, then stop m_running if it is set. So handleInterrupts must promise to call it from an ordinary thread, not from a signal context. The comment should state that promise and no longer describe the signal mask. I won't keep the readlink buffer and fallback here. Putting the lookup in the platform layer keeps main free of host details. If the lookup fails, the old code left toolsDir untouched. I still need to check that executableDirectory returns an empty path in that case and that an empty toolsDir behaves the same as an unset one.

The delicate part is the host-program promise. The old comment says the launcher resets the mask so children see SIGINT again. With the mask gone from this file, the launcher's reset has to match whatever handleInterrupts does on each host, and that needs a look. Tests should check three things. Ctrl-C while a DOS program runs stops only that program and the prompt returns. Ctrl-C with nothing running does nothing. Ctrl-C during a host program ends that program. I'd also check that /c mode and KRVSCMD_TIME_LIMIT_MS still work as before.